Loading and compiling filter scripts does more work than needed. Every line, statement and argument list is copied several times, and text that is already normalised gets normalised again. The whitespace-collapsing helper also exists twice, once in the script parser and once in the compiler. Both copies depend on the process locale, so the same script could in principle parse differently depending on the environment. I want parsing and compiling to produce exactly the same results as today, with one shared and locale-independent whitespace rule and far less copying, so large scripts load quickly.

Right now `parse_script` takes each line of the text with `substr`, squeezes it into a new string, appends the raw copy into `exported` inside export blocks, and builds `pending` through a temporary `(… ? "" : " ") + t`. It then passes `pending` by value into `parse_statement`, which calls `squeeze` on the whole statement again and re-squeezes the body after the scope. The list, service and address parsers copy their finished objects into the maps. The compiler keeps its own private `squeeze` and splits lines and comma fields with `istringstream`/`getline`, which adds yet more copies.

The second problem is `isspace`. It follows the current C locale, so in some locales bytes above 0x7F may count as whitespace and get folded or dropped. I want the fixed "C" set: space plus the characters from `\t` to `\r`. Rules written in plain ASCII parse the same either way, and a stray high byte is then always kept as part of a token. I'll put that test in an anonymous-namespace helper, change `squeeze` to take a `std::string_view` and reserve its output, and have the compiler use `kxnft::squeeze` in place of its duplicate.

`parse_statement` can skip the re-squeeze because its input is always squeezed lines joined by single blanks, and blank lines are skipped before joining, so there are no leading blanks or runs of blanks. The one case to handle is a statement like "x ;": once the `;` is popped, a single trailing blank can remain. Dropping that one blank matches what the full squeeze did. I'll scan with string_views. `direction` gets set only once an `@` is found, and the body of a scoped statement becomes the rest after the second blank, with nothing else done to it. The result is the same as before, when `direction` was set and then cleared.

For the compiler's comma splitting I want a shared helper that behaves like `getline` with a delimiter. Every field is squeezed, and empty fields in the middle are kept. A trailing separator produces no empty last field, and empty input produces no fields. `split_top` doesn't fit here, because it respects parentheses and braces, and the compiler never did. The compiler's line loop must also match `getline`: an empty script has no lines, and a final newline adds no empty line. The parser keeps its own `pos <= text.size()` loop, which still visits the trailing empty line as before. `split_top` takes views so `call_args` and `parse_list` can slice without copying. The map inserts copy the name into a key first and then move the object in, because the name is a member of the object being moved.

Two neighbours get the same treatment. `identity_for` only needs the scope targets when a `hostif` object matches, so it can build them lazily into a set, which also removes duplicates. `cmd_load` can assign the file bytes by pointer and size instead of element by element, which probably requires a cast since the byte type isn't `char`.

Tests should cover `squeeze` with tabs, CR, vertical tab and form feed, and check that a byte such as 0xA0 is left in place. For `split_fields`, cover "a,,b", "a,b,", "" and " a , b ". Statements need checks for "inbound if@obj ;" and "inbound if@obj" with no body, a scope without `@`, a multi-line statement, and a last line with no newline. Export blocks must still collect raw lines with their newlines. Finally, the compiled filter code and tables for an existing script should be byte-for-byte unchanged.